Every simulated device kind builds its running unit the same way: it creates the physical device, applies the latency and returns the personality. The camera sensor kind repeats that code too. The duplicated startup code in the kinds should be unified so that every kind starts its device the same way, with the driver override and latency applied consistently.

CreateCameraSensor currently calls TSimPhysicalDevice::CreateRunning with the camera binding and AOptions.fDriver.value_or(TUsbDriverKind::Generic), then calls SetLatency with ALatencyMs in milliseconds and returns unit->Personality(). The optical sensor kind and probably the other kinds contain the same three steps, with only the default driver differing. I'm moving that into a shared CreateRunningSimDevice helper, which the wireless and pulse kinds reach through SimKindRunning.h. I'm not inlining a fixed driver. The helper takes AOptions so that the fDriver override stays in one place, and it takes the kind's default driver as a separate argument. That matters for the optical sensor, whose default depends on VersionHW.

For the camera, the default stays Generic and the PID default stays SIM_QV_PRODUCT_ID. A test should confirm two things. First, a camera with no driver option comes up with the Generic driver, while driver=family overrides it. Second, the requested latency is still applied.